The convoluted-curve window tests and the monochromator window tests each carry their own copy of the same two helpers. One defines silicon on a crystal slot: it queues the Silicon.struct file open only if the slot is not yet defined, answers the crystal dialog with h k l, and runs the define action. The other runs Calculate and collects the messages it produced. The copies are nearly identical and can drift apart as more program windows get tests. These helpers should live in one shared place, and each fixture should keep its current behaviour. The include order in these files should also be tidied.

Right now the ConvolutedCurveWindow fixture has a DefineSilicon(monochromator, h, k, l). It checks MonochromatorDefined or SampleDefined. If the slot is not loaded, it queues an open of exeDirectory / "Silicon.struct". It then calls testing::QueueCrystalDialog with h, k, l and invokes DefineMonochromator or DefineSample. Its Calculate() records ui.messages.size(), runs form.Calculate, and copies the text of every newer message into a vector. MonochromatorWindow has the same two functions. The only difference is that it uses FirstDefined/SecondDefined and DefineFirst/DefineSecond. The form side is converging in the same way: the convoluted-curve form now defines its crystals through a shared pair-crystal routine. So the tests should share their plumbing too.

I'll move both pieces into the shared test support, next to QueueCrystalDialog. testing::DefineSilicon will take the scripted ui, the data directory, a bool saying whether the slot is already loaded, and a callable that performs the define with a UserInterface&, followed by h, k, l. testing::MessagesOf will take the ui and a callable, and return the messages the callable added. I considered a template keyed on the form type. A form-agnostic helper cannot query the form itself, though, because each form names its "defined" predicates and define methods differently. So the caller computes the loaded flag and passes a lambda capturing this and the slot selector. That keeps the helper ignorant of any form type, and each fixture's wrapper becomes a single line. The defaults "1","1","1" stay on the fixture wrappers so existing call sites do not change.

One edge case needs care: the loaded flag must be evaluated before the define action runs, exactly as now. Otherwise the file open would never be queued on the first call. Passing it by value does this naturally. MessagesOf must slice from the pre-call size, so messages queued earlier by DefineSilicon are not reported. Both helpers belong in the support header these tests already include, probably ScriptedPerson.h or TestFiles.h. That still needs a check against where QueueCrystalDialog is declared. I'll also sort "support/ScriptedPerson.h" alphabetically among the includes, and let the formatter rewrap the long failure-table row. Neither affects behaviour.

No new assertions are needed. The existing fixture tests already cover the behaviour: defining both crystals twice must open the file only once per crystal, and the failure-table test compares Calculate's output message by message. If both suites pass unchanged for the convoluted-curve and monochromator windows, the extraction is faithful.